The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and continuation lines in some assertions don't match the agreed indentation. Running the formatter should leave these files unchanged, so style noise stops creeping into reviews of real changes.

In the window-fit test, the includes are mostly sorted, but QMenu sits after QScrollArea and QToolButton sits before QTemporaryDir. The second line of each QVERIFY2 message in ribbonKeepsEveryCommandInReach is aligned under the opening parenthesis, while the configured style probably wants a plain fixed continuation indent. The projects GUI test drifts the same ways: unsorted includes, an attached brace on a struct, and tight brace initialisers. I'm fixing both files together so the whole test tree is consistent.

Reordering includes among Qt headers doesn't change meaning, because none of them depends on another being included first. The assertion text and conditions stay exactly as they are, so test behaviour doesn't change. The check here is simply that the suite still builds and passes, and that running the formatter afterwards produces no further changes.